The event-script fuzz harness runs very slowly on inputs whose script loops without ever yielding. Each such thread spins through the runner's full per-run pass budget on every tick of every thread before giving up. The harness should still reach that give-up path, but far more cheaply, so the fuzzer covers more inputs per second.

Today `EventRunner::run_thread` loops for up to `kRunBudget` passes, looking up the thread and its frames again on each pass. A command list that never yields therefore burns the whole budget on each of the `kTicks` ticks, and that cost repeats for every started thread. The harness gains nothing from the large count. What it needs to exercise is the point where the runner stops trying. The budget being a compile-time constant baked into the loop is the cause. I am making it a per-runner member, `run_budget`, which defaults to `kRunBudget` so the game's behaviour is unchanged. The harness then sets it to a small value of its own, 256 passes, right after constructing the runner and before any thread starts.

I could have shrunk `kRunBudget` globally or added a build flag for fuzzing. But this would change real game behaviour or add a second build setup, while a plain field touches only the harness. An edge case is a budget of 0, which would skip every pass, so the harness keeps a positive value. While here I am also realigning the `EventContext` initializer's spacing. A test worth having is that a default runner still uses `kRunBudget`, and that a stuck loop returns after exactly `run_budget` passes.